The shelf catalogue routines (rebuild, release, reload) take the whole reader state, even though each one only touches a few parts of it: the shelf, the open book, the bookmarks, the reading-mode indicators and the search hit. So their signatures say nothing about what they actually read or reset. To call them, a test, benchmark or intake path has to build an entire reader state. Each routine should take only the pieces it works on. Every caller should be adjusted to match, and the catalogue's behaviour must not change at all.

Today rebuildCatalogue, releaseCatalogue and reloadShelf each take a ReaderState and reach through it as s.shelf, s.book, s.marks, s.menu and s.search. rebuildCatalogue resets the shelf paging fields and cameFromMenu. It zeroes the book's contents and section counters, marks the text unloaded and clears the pages. It switches off showPageNumber and showSectionNumber, forgets the search hit, then scans the shelf, selects entry 0 if there are books and resets the bookmark tables when maxSectionCount is positive. releaseCatalogue stores the bookmarks if a book is open, closes the book file, clears the contents list and catalogue, and releases the marks. reloadShelf makes a numbered shelf folder when needed, stores bookmarks, and calls the other two. None of them touches anything else in ReaderState.

Taking the whole state hides that. It also means the header has to forward-declare ReaderState, and any caller, benchmark or test needs a full state even to rebuild a catalogue. The same narrowing is going on for the book-opening functions (openSelectedIfUnchanged, openSelectedEntry) and for the layout calls such as repaginate and setPanelColour. Doing the catalogue functions the same way keeps the module consistent.

I'll pass the parts as separate references. rebuildCatalogue and reloadShelf get Shelf, OpenBook, Bookmarks, ReadingModes and Search. releaseCatalogue gets only Shelf, OpenBook and Bookmarks, because it never touches the menu or the search. Another option would be a small bundle struct holding the five references. That would just recreate ReaderState under another name and hide again which function needs what, so plain parameters are better even though the lists are long. The bodies stay the same apart from dropping the `s.` prefix, and the order of operations has to stay exactly as it is. In particular, storing the bookmarks in releaseCatalogue still needs the open book's entry, so it must run before clearCatalogue frees the entries, as the comment says.

In the header, the ReaderState forward declaration goes away and Bookmarks, ReadingModes and Search are declared instead. ReadingModes is declared as a struct, the others as classes, and those tags must match the real definitions. I'll also give rebuildCatalogue and releaseCatalogue short comments saying what they leave behind, since their parameter lists now spell out what they touch.

The callers that need updating are startUp and shutDown, the intake path in showShelfWith, and the floor-scan benchmark. Each passes its fields explicitly. showShelfWith still calls release and then rebuild, then setOpenBook(-1), which is the same sequence as before. Any other callers of these three functions, and tests that build a ReaderState only to call them, still need to be looked for and converted.

Since behaviour is meant to stay the same, tests should pin down what a rebuild leaves. That means shelfPrevPage at -1, the other paging fields and cameFromMenu at 0, the book's section counters at 0 with pages cleared, and both indicators off. It also means no search hit, the first entry selected when the shelf has books, and bookmark tables sized when maxSectionCount is positive. Two edge cases need checking: an empty shelf must leave nothing selected, and releasing with no open book must not store bookmarks. A reload on shelf numbers 1 through 9 must create a missing folder, but never create the main shelf folder.